One client address can currently take over the upload path. With enough concurrent replay uploads it can fill the whole memory budget for request bodies and the whole verification queue, and then every other client's upload gets a 503. Each address (IPv6: each /64; behind a trusted proxy, the forwarded client) should be held to a fair share of both, so that several other addresses still find room. When the server is full, a connection stuck partway through its body should also be evictable, not only one still sending its head. Setting `--per-address 0` should turn all of this off.

Today the server keeps one global count of body bytes held (`bodyBytesHeld_`) against `kBodyBudgetBytes`. Past that budget, an upload is answered 503 at once. The verification queue is also shared first come, first served. Besides the submission rate limit, the only per-address accounting is `byAddress_`, and it counts open connections by the peer's group, for the cap and for eviction. Nothing stops one address from holding many uploads that each fit under the connection cap and together use up the memory and the queue. Eviction under pressure picks the oldest idle connection of the heaviest address. A slow sender already holding body memory therefore isn't the first to go, and I want eviction to cover any connection still sending its request, head or body.

I'll add a `shares_` map from address group to a small `Share` holding body bytes and verifications. Each address gets a quarter of the body budget (`kBodyShareBytes`) and a quarter of the verification queue through `VerificationShare()`. I can't reuse `byAddress_` for this. Its key is the TCP peer, and behind a trusted proxy every client is the proxy. The share has to be keyed by the client named in the request, so it is only known once the head is complete, and it gets its own `share` field on the connection. The forwarded text must be grouped the same way peers are: a mapped IPv4 address written as IPv4, IPv6 reduced to its /64. That grouping logic therefore moves out into a shared `AddressGroup` that `PeerNames` also uses.

A map entry lives only while either count is above zero, so the map stays bounded. `GiveBack` releases the body bytes and, if the `verifying` flag is set, the verification. It runs when the verdict is in or the connection closes, and must never release the same thing twice. With `maxPerAddress` 0 the shares aren't enforced. Tests should check that one address's burst of uploads is refused beyond its share while a second address is still accepted, and that counts return to zero afterwards. The `/metrics` reader used by several tests moves into the common helpers for that.